When the simulator's log mode is set to off, the I2C, shift-chain and SPI hooks still build their log text: formatted heads, hex dumps of the payload, keyed log entries. That work is wasted on every bus access and slows the bench runs that depend on a quiet, fast simulator. With logging off, these hooks should return their results and keep the outputs file current, without preparing any log output.

Today Sim_I2c works out the ack, then always snprintf's a head, builds a hex or "ack"/"nak" answer string and goes on to log. Sim_ShiftChain formats a chain line and calls LogKeyed with a key it builds from std::to_string. Sim_SpiNote runs strcmp on the verb and then logs. None of this is needed when s.log_mode is LogMode::Off. The fix is an early return in each hook once the bus result is known. Gating each sim::Log call further down would still pay for building the strings first. In the I2C and chain paths the early return still has to call FlushOutputs, so module state reaches the outputs file even with logging off. It returns ok or in exactly as the normal path does. SPI only logs, so it can return right after EnsureLoaded.

The module side matters too. If the analog board marks outputs as changed on every write, each flush rewrites the file for nothing. So its command handler should call MarkOutputsChanged only when a field really changes. A test should check that with logging off, repeated identical writes leave the outputs file alone, and that a real change still reaches it.